After "Otevrit", then "Novy" or "Generovat bludiste...", "Ulozit" silently overwrites the file that was open with the new maze. That loses work. "Ulozit" of a new maze should ask for a name first, offering the open file's name. Save dialogs also need to be able to show only certain file types, such as PNG images.

Today a new or generated maze keeps the open file's name, so "Ulozit" writes straight over it with no dialog and no question. I am going to have "Ulozit" of a new maze ask for a name, offering the old file's name. I am also widening the dialog interface. TDialogs::SaveFileName gets a Filter argument; Qt's dialog applies it only when it is not empty. There is also a plain "Ano"/"Ne" question with no Storno. This is an extension of the interface rather than a separate call, so every implementer has to follow: the Qt dialogs, TRecordingDialogs (which records SaveFilters), and the owner recorder.

In this file, the Qt file-dialog tests only need to pass an empty QString() to SaveFileName. With an empty filter they still cover what they did before. Save must accept an existing name without a second modal asking about overwrite. Cancel must answer nothing for both open and save. Neither test depends on a filter, so no new assertion belongs here. Filter behaviour is better pinned down where callers pass one.